Writing a report over a set of .bin files reads every record from disk with its own read call. For large sets this is slow. The report should walk the records with far fewer reads, keep memory bounded whatever the file size, and produce the same output.

Today WriteReport keeps one RecordBytes buffer. For each file it loops k from 1 to recordCount() and calls file->ReadRecordBytes(k, bytes), so there is one read per 3072-byte record. The header is then decoded from bytes.data(). With many files the system calls dominate. A block-reading reader now exists alongside BinFile. It fetches a fixed grid of records (64 by default) through ReadRecordBlock and hands out a fixed-size span into its buffer. I use one reader per opened file and replace the per-record read with reader.Record(k).

I could instead read each whole file into memory at once. But that makes memory grow with file size, and the reader keeps it to one block. The span is only valid until the next call to Record, so I use it within the iteration. It keeps the name bytes, which means the code below it (RecordHeader::decode(bytes.data()) and the offsets lookups) probably still works unchanged. The outer RecordBytes goes away. Errors now come back through the Result. Progress and cancellation still fire every kRecordsPerProgress records.

A test should check that the report output matches the old one. This includes a file whose last block is partial and a file with zero records. It could also check that readsMade on the reader drops to about ceil(count/64).